The header of test pictures made at test time was written for the results tests, and the window tests now need the same pictures: a two-colour JPEG, that JPEG carrying an Exif orientation, a transparent PNG, and a loose colour comparison. As it stands the header is longer than it needs to be. The code that encodes an image into bytes is written out twice, and the Exif block is built byte by byte in a way that is hard to check at a glance. The header should be tidied into a short, plainly readable shared helper, and every picture it makes must stay exactly as it is.

The header now has `Two_Colour_Jpeg` and `Transparent_Png`. Each one opens a QBuffer over a QByteArray, saves the image into it and returns the bytes, so the same five lines appear twice. The only differences are the format, JPEG in one and PNG in the other, and the quality passed to `save`. I will move that into one small inline function that takes the image and a format string. It will pass quality 95 to `save` in both cases. The JPEG already used 95. The PNG call passed no quality before, so I need to confirm that Qt's PNG writer treats 95 as harmless, or at least that no test relies on the exact PNG bytes.

`With_Exif_Orientation` builds a big-endian TIFF header and an IFD0 with a single Orientation entry of type SHORT. It writes the value as two bytes, adds padding and a zero next-IFD offset, puts "Exif\0\0" in front, and wraps the result in an APP1 marker whose two-byte length is worked out from the payload size. The structure is correct, but the whole thing is spread over a dozen appends. Orientation values only go from 1 to 8, so I will change the parameter to a quint8 and write the high byte of the SHORT as a fixed zero inside a single hex constant. The low byte and the padding plus the next-IFD zeros follow it. The payload is only a few dozen bytes, far below 256, so the high byte of the APP1 length can also be a fixed zero, and the low byte becomes payload size plus two. The segment still goes directly after SOI, as it did before. I also want the comment to spell the name "Exif" the same way the marker string does.

If someone later makes the payload much larger, the single-byte length will be wrong without any error. With the fixed payload the header builds, that cannot happen, and the comment states what the constant contains. Callers that passed the orientation as an int or quint16 will now narrow it to quint8, which is fine for real values. I should still check the call sites in the results tests and the window tests for compile warnings.

`Near` currently takes an optional tolerance with a default of 60. I will fix the limit at 60 and remove the parameter. Before doing that, I need to look through the callers for any that pass their own tolerance, because those would no longer compile.

The test that counts is that the existing results tests still pass without any changes. In particular, a JPEG stored with orientation 6 must still be shown turned a quarter-turn clockwise, with the red half landing where the tests expect it, and the transparent PNG must still read back with a clear border and a black centre. If those stay green, and the window tests that now include this header pass too, the refactor has kept the pictures the same.